Writing a long movie holds several pieces of bookkeeping in memory for every media chunk, and that memory grows with the movie's length. A per-stream index keeps an entry per chunk, and the finished layout keeps a descriptor and a start position for every spooled piece. Very long recordings can therefore fail with out-of-memory partway through, even though the chunks themselves are already on disk. The writer's memory use should stay small and roughly fixed however long the movie runs. The database it produces and its read-out must stay byte-for-byte the same. The per-chunk media index inspection call goes away.

Today `WriteVideoChunk` and `WriteAudioRecord` each reserve room in `w->index[...]` and push a `MediaIndexEntry` with offset, size, duration and flags once the spool append succeeds. They also bump `videoFrames`, `videoDuration` or `soundFrames`. At the end, `BuildDatabaseImage` walks `w.descriptors` to count the "re" markers, then resizes `descriptorStarts` to one file position per descriptor. `ReadDatabase` binary-searches that vector with `upper_bound` and copies "me", "re" or spool bytes piece by piece. All three vectors grow linearly with chunk count. That is the whole memory problem, because the media bytes already sit in the spool file.

Each chunk goes into the spool together with its header. The header carries the length, the tag, the duration (a 16-bit field at offset 6 for pictures, a 32-bit field at offset 4 for sound frames) and, for pictures, the difference flag. So the interleaver can walk the spool and re-read headers instead of keeping an index. All the writer needs to remember per stream is a `StreamCount`: how many chunks, how many a seek table may point at (key frames for video, every sound record), and the summed duration. These replace `index` and the loose counters, and `BeginMovie` just resets `counts` and `durationCarry`. As before, the counts move only after every piece of the append has been written. A failed append therefore leaves them untouched, and the `reserve` / `bad_alloc` dance disappears. Shrinking the entries or packing the vectors would still leave memory growing with the movie, so I rule that out.

The descriptors become a `DescriptorLog` in `layout`. In `BuildDatabaseImage` I flush it and iterate with `ForEach` to emit record entries while still checking the 32-bit offset limit. I take the spooled byte total from `TotalSize()`. The record count comes from a `spooledRecords` counter instead of scanning for `RecordEnd`. Whatever code appends "re" descriptors has to increment that counter, so the layout code still needs a look. `ReadDatabase` hands the spooled tail to `layout.Read` with the position relative to the end of the image. I need to confirm that those position semantics match what the log expects. `DisposeMovieWriter` must dispose the log as well as the spool.

The in-memory image is now the header, the entry table, the gap and the memory records. Its size is known before anything is appended, so I compute it, return `paramErr` above `ByteBlock::kMaxSize`, and reserve it once instead of growing step by step. The `ByteBlock` reservation entry points are changing at the same time, so I need to check that the call I use reserves exactly and does not grow geometrically.

A few edge cases need care. The 16-bit record count check stays. A spool holding fewer chunks of a tag than were counted should be an I/O error, not a silent short layout. A chunk header shorter than the minimum must also be rejected so the walk cannot loop. Text chunks take the tag path with a 16-bit duration and are always eligible. Video eligibility must agree between the counter (`!difference`) and the flag bit the cursor reads back, so `kDifferenceFrameFlag` becomes a byte constant for the "fr" flags. `GetMediaIndex`, `MediaIndexEntry` and `StreamKind` leave the public header, so callers such as tests and the inspector need updating.

Tests should check that a movie with many video, sound and text chunks produces the same database bytes as before. They should also read that database at arbitrary offsets and lengths, including reads that split "me"/"re" markers and chunk boundaries, and with a scrambling key. They should confirm that a failed spool append leaves the counts unchanged, that key-frame counts drive the seek tables correctly, and that the record-count and 32-bit offset limits still return `paramErr`.